The helpers that build a modified copy of the example stats dictionary, one with some keys overridden and one with a single key dropped, live only inside this reading test file. Other test files need the same fixtures, so they should be shared through the testing support code instead of being copied.

In this test file, the anonymous namespace defines two helpers. `With` takes `ExampleStats()` and overrides the given key/value pairs. `Without` builds a fresh `Dictionary` holding every key in a hard-coded list of nine stat names, except the one passed in, and copies the values from `ExampleStats()`. Because they sit in an anonymous namespace, no other test can use them. Copying them elsewhere would duplicate the key list, and the copies would drift apart the moment `ExampleStats` gains or loses a field.

I'll move both into the `testing_support` namespace next to `ExampleStats` and `Harness`, keeping their signatures and behaviour the same. Then I'll add `using testing_support::With;` and `using testing_support::Without;` here, so the existing call sites compile unchanged. The support header has to declare both functions, and the implementation needs `<string_view>` and `<initializer_list>`. The existing reading tests should pass untouched, and that shows the move did not change behaviour.